When a socket's read handler runs out of memory, the queue should not be knocked over. Only that connection should fail, with its close reporting WSAENOBUFS so the error is visible rather than swallowed. Every other socket should keep being served.

Drain pops notifications and dispatches them to socket handlers inside RunBatch, with m_nBatchDepth tracking nesting. If a std::bad_alloc escapes a handler, it probably unwinds through Drain and the batch. That could leave the depth counter wrong, strand queued notifications, or silence every socket. I still need to look at how the dispatch path handles an exception today. The outcome I want is that the failing socket gets closed with WSAENOBUFS, the same code the queue already reports when a socket cannot be watched, and then the loop carries on.

Recovery depends on queue invariants, so I am adding assertions for them. Register must never reuse an id. Post is only for registered ids. DeleteLater only takes sockets that are already closed. Drain runs only from the outermost batch. The test connects two pairs and makes the first one's m_onRead throw. It checks that exactly one F:close arrives, carrying WSAENOBUFS, and that the second socket still receives its data afterwards.